The LAN address type in the network-port parsing header still uses an old T-prefixed name. Most of the codebase now spells types and members without these prefixes. The address struct's name should follow that convention, so readers and callers see one consistent naming style across the port and link code.

The header declares a struct holding a host string and a port that defaults to kLanDefaultPort. ParseLanAddress and ParseLanPortName return ResultWith of that struct. Its name still carries a leading T. Neighbouring code is dropping the same style in this pass: state and status enums lose their prefixes, and NetworkLink members lose their F prefix and gain a trailing underscore. I want the struct renamed to LanAddress with its fields and behaviour untouched. I am choosing a plain rename over keeping a compatibility alias for the old name. An alias would just preserve the inconsistency, and every user is inside the project.

Every spelling of the old name has to move together. That covers the definitions in the parser source, including the local Parsed alias, the return that builds the struct, and the failure path in ParseLanPortName. It also covers the port-name validation in PortNameProblem, NetworkLink::SetAddress, and the parsing test's ResultWith declaration. A project-wide search for the old name should come back empty. No new test is needed, because parsing behaviour does not change. Apart from that declaration, the existing parsing tests only need to compile and pass.